When the file dialog enters a folder on a network share that has stopped answering, its listing stays empty until the share comes back or the dialog is closed. Every other folder the user then opens lists empty too, so nothing can be browsed or picked. Clicking a place in the sidebar that points at such a share can also freeze the window.

The dialog should notice that the folder is not being read, name it with the existing note, and go back to a folder that works so browsing can continue. Sidebar places should be checked before the dialog goes there.

Today the constructor turns off change watching, installs the provider that reads no file contents, and swaps the name box's textChanged handler for OnNameEdited. Typed paths and OK are checked through SilentPathOver and ReadPathFacts, and a path that does not answer is named by MarkSilent. The header comment admits what stays unguarded: the folder reader waits on a dead share, so listings stay empty. The sidebar's goToUrl signal still goes straight to the dialog's own handler, which looks the path up on the window's thread. The destructor releases only the one model that findChild returns.

Changing directory does not help because a QFileSystemModel has a single reader. Once that reader blocks on the share, every later folder waits in its queue. The only way out is a fresh model with its own reader. Qt gives no public way to replace the dialog's model, since setProxyModel keeps the same source. So I go through the private QFileDialogPrivate and rebuild the whole path by hand. I set d->model and point the completer at the fresh model. I reset the views' models while saving and restoring the tree header state. The tree then shares the list's selection model, and I delete the tree's old one. I reconnect the dialog's _q_ slots to the new model and selection model, and clear the history's selections, because they are rows of the held model. The fresh model copies the held one's settings and sets disableRecursiveSort, which the dialog sets itself.

To detect a stuck reader I use a single-shot timer of 2'000 ms. It starts on rootPathChanged and stops on directoryLoaded for the awaited folder. rowsInserted and dataChanged restart it while it runs, because the reader hands over what it has at least once a second, so a large but progressing folder is not flagged. I prefer watching the reader over checking each destination with PathAnswers. Navigation comes from double clicks, the look-in list, history and setDirectory, and the reader sees all of them. A blocked reader cannot be stopped or joined without waiting. So each held model stays a child and is released at destruction. The destructor must loop over all direct-child models, because Qt's sidebar and look-in list keep using the first model for their lookups.

There are several edge cases. A folder already read never emits directoryLoaded again, so OnRootPathChanged stops the timer for anything in m_readFolders. It does the same for a path that is not absolute, which covers "My Computer" and a model not yet given a folder. The root may have been set before the dialog connected, so the constructor calls OnRootPathChanged once itself. After silence, FolderAfterSilence picks the latest shown folder that was fully read and that neither lies in nor contains a silent path. I exclude containing folders because listing a parent probably touches the dead mount again. If none qualifies, it falls back to home, and then to an empty path for "My Computer".

For the sidebar, I disconnect goToUrl and route it to a new slot, OnPlaceChosen. The slot asks a local path with PathAnswers and cancellable_wait::kQuickAnswerMs, then invokes _q_goToUrl only if the path answers. A URL with no local path passes through unchecked. To support this, TypedPathAnswers is split so that PathAnswers serves both callers. The prefix test in SilentPathOver becomes IsAncestor, which FolderAfterSilence also uses. The header gains the new members, and its comment now names what stays unguarded: the look-in list and the sidebar as Qt first shows them.

Tests should cover several cases. A folder whose reader stalls leads, after the interval, to the note naming it, the dialog in the last read folder, and the views and completer on a new model that lists and selects. A slow folder that keeps delivering rows is not flagged. Revisiting a loaded folder arms no timer. A sidebar place under a silent path leaves the dialog where it was. Closing returns without waiting on any held reader.